Two places write the same kind of 8-bit paletted BMP file: the tool that saves rendered text canvases and the headless platform code that dumps the last presented frame. Each builds its own header, palette and bottom-up rows. The copies have already drifted. One pads rows to four bytes and the other refuses widths that are not a multiple of 4. They also check for write failures differently. I want both outputs to come from a single shared BMP encoder, so the format stays the same everywhere and any fix lands once.

The canvas writer builds the whole file in a byte vector with little-endian put16/put32 helpers. It writes a 14-byte file header, a 40-byte info header, 256 BGRA palette entries taken from game_palette(), and the rows from bottom to top. It then writes everything with one fwrite and reports both the fwrite and the fclose result. It throws if the width is not a multiple of 4 because it never pads rows. The platform writer streams the same layout with fputc and fwrite. It pads each row to a multiple of 4 and returns only the fclose result, so a short fwrite goes unnoticed. Each file also has its own put16/put32 in an anonymous namespace.

I'll put one writer in the platform layer, next to backend.h and frame_convert.h. It takes a path, width, height, a pixel pointer with a row stride, and a 256-entry PaletteEntry table. Both callers already have those pieces. The platform writer passes the presented frame's pixels, width and palette directly. The canvas writer has its palette as Rgb values with r, g and b, so it copies them into a local PaletteEntry array with the fourth byte set to 0. I keep the canvas width check for now so the tool behaves as it does today. Passing the stride separately leaves room for callers whose rows are not tightly packed. The shared writer has to keep the row padding and report write failures as well as close failures.

Tests should write a small canvas and a small presented frame and compare the bytes against the current layout: header fields, 2835 resolution, 256 colours, BGR0 palette order and bottom-up rows. They should also cover a presented frame whose width is not a multiple of 4, to check the padding, and an unwritable path, which should return false. Whether game_palette() always holds 256 entries still needs a look, since the conversion loop indexes 0 to 255.